On a machine with no sound device, starting the music should not fail or leave the game without music timing. Today, when the audio device cannot be opened, the music probably just fails to start, so nothing keeps track of the playback position. What is wanted is that the music plays silently and keeps time from the requested offset, and that exactly one log line says no sound device was found and the music plays silently.

The music tests already run with SDL_AUDIODRIVER set to "dummy", and they check that osPlayMp3 starts at its offset. They also check that a missing track leaves MusicPlayer::position() negative. What probably happens now when the driver itself cannot open is that MusicPlayer treats it like a failed start. Nothing then plays and position stays negative, so anything timed against the music stalls on machines without audio. The fix I want is a silent fallback in MusicPlayer. The track still decodes, and the position advances on a clock from the given offset. It should not report failure, and it should not make every caller check for a missing device. Instead it reports the device error once on stdout, as "No sound device (reason): the music plays silently".

The test stands in for a missing device by setting SDL_AUDIODRIVER to a name that does not exist, after MusicPlayer::close() so the next start really tries to open a device. It captures stdout around osPlayMp3 with an offset of 2.0. It checks that there is exactly one newline, so the message is not repeated or joined by others, and that both parts of the message are present. It checks that position starts near 2.0 within 0.25 and grows after a 200 ms sleep. The test skips when the generated track is missing. Afterwards it closes the player and restores the dummy driver so later tests are not affected. It needs algorithm, chrono and thread.